In the steel schedule's position list, a cell holding a value that is valid but implausible gets no marking today. Examples are a length under 50 mm (probably metres typed as millimetres), a length over 11 700 mm, or a count over 10 000. Such cells should be visibly flagged and explained in a tooltip. The position should still count toward the tables, because the value may be intended. The flag must look different from the red that marks a real fault.

Right now `PositionListModel::data` looks only at `checked.faults[column]`. If there is a fault, the cell gets the fault text as its tooltip and a `kFaultColour` light-red background. Otherwise it gets nothing. The checker is gaining a per-column `warnings` array for implausible lengths and counts, and the model needs to show it. I'll add a separate light-yellow `kWarningColour`. Its shade has to stand apart from the fault red and also from the peach that the calculator tabs use for a misread field, so users don't read a warning as a fault. I won't reuse the red or merge warnings into faults, because a warned position stays valid and keeps counting. When one cell has both a fault and a warning, the fault wins for both tooltip and background. A warning on one cell can still show while another cell of the same position is faulty.

The window test should check several things. The warning and fault backgrounds differ. A plausible cell has no background. The short-length and long-length tooltips read exactly as written. The warned positions still add into the mass and the totals, while the faulty-positions label counts only the real fault.